When New or Open puts a map in place, the document sends several notifications: the tile set when it differs, the whole map, and the file name. Views listening to more than one of them draw the new map more than once. Opening or creating a map should be announced once, so that each view draws it a single time.

Today Document::Reset clears the undo stack and replaces the grid, tile set, path and shown name. It then emits TileSetChanged (only if the set differs), MapChanged and FileNameChanged in turn. A view that follows the grid and the tile set redraws for each of these. Worse, it may redraw after TileSetChanged while the pictures still belong to the old tile set. I could try to reorder or merge those emits. But the real event is "a whole new map", so I'll declare one MapReset signal in the header and have Reset emit it alone. I'll also note in the Reset comment that it is announced that way.

Listeners then have to react to MapReset themselves. TileSetPictures should reload only when it is in use and the set it last loaded differs from the document's. Otherwise it just signals Changed, which means it has to record the set it loaded. The window, title and other views probably need the same look.

A test should do a push and then a Reset. It should check that MapReset is the only signal heard, not MapChanged, CellsChanged, TileSetChanged or FileNameChanged. It should also confirm that the grid, tile set and path took the new values.